The simulated sensor behaves like one idealised head. Every answer ends lines with CR LF. Answers arrive at once at the bare line rate. The "D" listing always has the same layout. The lock command "STOPSYR" drops the head at a prompt. Real heads differ in all of these ways. Some use a lone CR or LF, some pause before answering or between characters, some prefix or pad their listings, some stay locked for good, and on "STOPSYR" a real head reports "Settings locked" and goes back to running. The simulator should be able to mimic these variations, so that the TRIA setup code can be tested against them and not just against the one ideal head.

Today SimulatedSensor appends text straight onto queue_ in Print. Produce releases it at kCharsPerSecond, counting from headTime_. Wake, StopAtPrompt, LoggerCommand and the "D" branch of HeadCommand all call Print directly. HeadListing builds a fixed text: a leading CR LF, a set run of lines ending with the lock line, then ">". The "STOPSYR" branch sets headLocked_ and stops at a prompt, and PowerOn always clears the lock. A head whose habits differ from these cannot be modelled, so the setup code only ever meets the friendliest case.

I want one value the constructor takes, defaulting to today's behaviour, that holds each deviation: the line end, a prefix before replies, a line end after a bare prompt, an answer delay, a gap between characters, the listing shape, and whether the head is locked for good. Existing callers that pass only a model and a behaviour then keep working unchanged. Rather than editing every Print call site, I add a private Reply that applies the prefix, the prompt line end and the delay, then hands off to Print. The wake-up line, the stop prompt, logger answers and the listing all go through Reply. Print stays the one place that shapes line ends, so streamed data probably picks up the same line ends without getting the reply prefix.

For the line end, Print leaves text alone when the quirk is CR LF. Otherwise it walks the text and collapses each CR LF pair into the kept character. A lone CR or LF that is not part of a pair passes through as it is, which is what I want: only the device's own line terminator changes. Reply adds its prompt CR LF before Print runs, so that terminator is converted too. The prompt line end is added only when the reply ends in ">", so logger answers without a prompt are untouched. The answer delay works by moving the time handed to Print forward. Print only advances headTime_ when the queue is empty, though, so a delay behind output that is still draining adds nothing. That seems right, because the head is already busy talking.

For pacing, Produce now works from a per-character interval: 1 / kCharsPerSecond plus the character gap. It uses that interval both to work out how many characters are due and to advance headTime_. With a zero gap this is the same arithmetic as before.

HeadListing needs a shape: whether to lead with CR LF, how many lines come before the fixed block, and how many after. The first line after the block is the lock line, and any further ones are numbered notes. Its defaults must reproduce the old text: leading CR LF, two header lines, one trailing lock line. Its header comment needs rewriting, since the block is now counted from the firmware line and the lock line is no longer at a fixed position. headLocked_ starts from the locked-for-good quirk in both the constructor and PowerOn. "STOPSYR" now locks, replies "\r\nSettings locked\r\n" and calls Run, which matches a real head resuming its run instead of waiting at a prompt.

Tests should pin down a few things. Each line-end mode should turn CR LF pairs into the kept character. The character gap should stretch Produce timing. The delay should apply only to an idle queue. The default shape should give the old listing byte for byte. A locked-for-good head should stay locked across a power cycle. The TRIA setup tests also change, because the setup code now sends "stop", "D" and "R" after applying and reports what the lock command answered, so their expected writes, timings and messages have to follow.